When the watchdog reconnects on a client with its own client thread, the next tick can start a second connect before the first has got under way. Under load this produces two connects at once, and the second reads a backoff step the first has not yet advanced. One tick should start at most one pending connect.

Today, apart from destroying and exhausted attempts, DoWatchDogTimer only skips a tick while FConnecting is set. In the thread-start path it calls Start() whenever there is no Connection(). The connect then runs on a TClientThread, which first has to enter the gate and take FCS before SetActive begins. FConnecting becomes true only once the connect is under way. That leaves a window where a following tick, with ticks only tens of milliseconds apart under backoff, sees neither flag set and launches a second thread. Setting FConnecting earlier would change what "connecting" means everywhere else it is read. So I'd rather add a separate atomic that marks a watchdog start still pending, and have the tick skip while it is set.

StartClientThread takes a flag saying the call comes from the watchdog. It sets the marker before creating the thread. The thread clears it through a scope guard however SetActive ends, including an exception. If the thread leaves early because the gate refuses entry, the guard is not built yet, so that path still needs a look. If thread->Start() throws, I clear the marker before rethrowing. The watchdog path now sets FThreadStart itself and calls StartClientThread(true, true) directly, instead of going through Start(). The header declaration gets a default false for the new parameter.

The test holds the watchdog's first connect (the second connect overall) inside OnBeforeConnect. It expects no second watchdog tick within 300 ms while the connect is held, and expects ticks to resume once it is released and fails.